The list boxes are drawn by assigning callback hooks such as cellBackgroundPaint and cellTextPaint straight onto the list object. The main list's behaviour is kept as free functions and window methods that take the raw listbox. This makes per-list painting hard to follow and hard to extend. Each list's custom painting should sit behind the list's own drawing machinery. The main list's rows and their interactions should be owned in one place. Visible behaviour must stay the same.

In this file, folder listings add family rows by calling the free function addFamilyPair with window->MainListbox(), the row data and the filter text from EditField2. The favourites box gets its background painting by assigning a lambda to cellBackgroundPaint that forwards to favsBox_CellBackgroundPaint. The list class now paints through a QStyledItemDelegate subclass. I will route favourites through a templated OwnerPaintedCells delegate, built with the list, the window and the member pointer. This is the same way the locations, sidebar and group-member lists get their painting. The member list also passes a text-paint member.

The main list's logic is moving into a MainList object that the window creates in connectInteractionEvents. So addFamilyRows should call window->mainList()->addFamilyPair with the same arguments and stop reaching into the listbox. That means including MainList.h here. Other callers of the free addFamilyPair and of cellBackgroundPaint probably still need a look.

A test should pin down two things. Folder listings still add family rows filtered by EditField2's text. The favourites rows still get their custom background, with the selection highlight on top.